The FIFO load test installs its own alarm handler just to print a message and exit if loading blocks on a writer. That is more machinery than the test needs. The test should stay small and simple while still failing instead of hanging.

In OnlyRegularFilesAreReadAndAFifoIsNotWaitedFor, the test makes a FIFO and a folder named folder.smc. It then expects LoadImageFile to return FileKind::None for each of them and for /dev/zero. Before the loop it installs a SIGALRM handler with std::signal and arms alarm(10). The handler is a captureless lambda that writes a fixed line to stderr and calls _exit with 1, or 2 if the write fails. That is the only reason <csignal> is included.

The default action for SIGALRM already ends the process. So a load that waits on the FIFO still kills the test binary, and the runner reports a failure. The handler adds only a nicer message, at the cost of signal-context code and an odd exit-code choice. A sigaction setup or a watchdog thread would be even heavier.

I will drop the handler and the include, keep alarm(10), and reword the comment to say the alarm kills the binary. One thing still needs a check: nothing else in the test binary should install a SIGALRM handler or ignore the signal, because the default action is what I rely on. What the test pins down stays the same: all three paths return None promptly.